When another copy of the program holds the database's write lock for longer than a write here waits for it, two things go wrong. A new repair can still be given a document number that the counter never moved past, so the same number may be handed out twice. The start-up write test also reports a file that is only busy as read-only. The wanted outcome has two parts. A number that can't be drawn should stop the save with a clear failure report, and a busy database should be named as busy so the user knows to try again.

Today TDMConnection::GetNewDocN passes a callback to ::GetNewDocN. If storing the counter fails, the callback reports the failure through ReportWriteFailure with the raw e.message(). The number built from the value it read is still returned and used. So under a held lock, the next save from any copy can draw the same number. CheckDBWritable treats every EAppError the same way: it sets DBReadOnly and calls FatalStop with rs050, the read-only text, even when the file is simply locked by another copy. I want GetNewDocN to throw instead of taking a callback. The connection then catches EAppError, reports it through ReportWriteFailure with WriteFailureText(e), and calls Abort(). That way the insert stays in dsInsert with N null, ready to be saved again. EAbort has to be rethrown untouched so an abort from inside isn't reported twice. The free function's signature changes, so any other callers of ::GetNewDocN still need a look.

For the start-up test, a small DatabaseBusy(e) check picks rs901 over rs050 and keeps the message detail. A test should take the lock from a second connection with BEGIN IMMEDIATE and shorten the busy timeout. It should then check three things. Posting a new repair throws EAbort, shows one warning naming tbCfg and rs901, and leaves N empty. The status write aborts cleanly. The write test reports busy, not read-only.